Setting a window's text through SetWindowText updates the stored text directly and never passes through message dispatch. The message-sent hook never observes it, and window procedures cannot react to it. Text changes should travel through the normal message path, as they do in Win32.

Right now CWnd::SetWindowText writes state.text itself, mapping a null pointer to an empty string, and then calls Changed(). Every other state change I care about, such as clicks and WM_SETFONT, goes through SendMessage. SendMessage notifies CurrentUiBackend().MessageSent and then reaches WindowProc. Text is the odd one out, so the backend never records a text update as a message, and no window procedure can intercept it. The fix is to give the framework a WM_SETTEXT constant at 0x000C, matching Win32. SetWindowText then becomes a thin SendMessage(WM_SETTEXT, 0, text), and the assignment moves into a WM_SETTEXT case in WindowProc that returns TRUE.

I could have kept the direct assignment and just called the backend hook by hand. Routing through SendMessage is better because it keeps one path. The null-to-empty handling has to move into the handler. A test should check three things: SetWindowText produces a WM_SETTEXT message seen by the backend, the text is stored, and a null pointer results in empty text.